The fault tests repeat the settings-dialog plumbing that the shared dialog fixture already has: opening the menu, choosing settings, waiting for the dialog and moving it off the overlay. The reason is that, with nothing loaded, an error box pops up between the menu choice and the dialog showing. The fault tests should reuse the shared fixture and still be able to deal with that box.

Right now DialogFixture::OpenDialog opens the menu, presses 'S', waits until exactly one settings dialog is visible, takes it, and moves it aside when moveAside is set. It does all of that in one step. FaultTest cannot call it. On an empty settings file the dialog's filling first reports the empty duration in a message box, and that box has to be pressed away before the dialog appears. So FaultTest keeps its own copies of VisibleDialogs, OpenMenu and the dialog-waiting code, along with its own dir, app, main and dialog members.

I will split OpenDialog into ChooseSettingsFromMenu and WaitForDialog(moveAside), and OpenDialog will just call the two in order. FaultTest can then derive from DialogFixture, call ChooseSettingsFromMenu, handle the error box with PressAwayErrorBox, and then call WaitForDialog. I'm splitting it rather than adding a callback or flag to OpenDialog because the error box belongs to the fault tests and has nothing to do with the generic fixture. OpenDialog calls both helpers through ASSERT_NO_FATAL_FAILURE, so a failure partway through still stops the caller. The existing dialog tests should behave exactly as before.